Today there is no way to send the wallet's network requests through a proxy such as Tor, Tor Browser or a custom SOCKS5 server. Users who want their node traffic to go through a proxy need to set this from the wallet's settings. The setting should take effect at once and be kept for the next start. A SOCKS password should be kept out of the preferences file.

SettingsScreen's constructor stacks sections with addSection: Recovery phrase, Change password, Nodes, Auto-lock, Language. Nothing there lets the user choose how requests leave the app. The proxy form itself (choice box, host, port, user, password, apply) is meant to live in a reusable NetworkSection. That same section also goes into a standalone NetworkSettingsScreen, reachable from the main menu before any wallet is open. Building it inline with a buildNetworkSection helper, like the other sections, would make it impossible to share with the menu screen. So I include gui/settings/NetworkSection.h and construct it with m_context, since it probably needs the HTTP client, keyring and preferences from there, not only the wallet service that NodeListSection takes. I place it right after Nodes, since both are about reaching the node.

The header comment that lists the sections needs "Network" added. Tests should cover each choice in the box: Tor, Tor Browser, SOCKS5 and back to no proxy. For each, the client's proxy should change at once and the choice should be kept. For SOCKS5, the password should end up in the keyring, the field should be cleared afterwards, and the password must not appear in the diagnostic output. The screenshot pass and the main menu's navigation rows need to cover the new screen as well.